The POP3 and SMTP clients can only authenticate with CRAM-MD5, NTLM, XOAUTH2, APOP or LOGIN. They cannot use PLAIN, OAUTHBEARER or SCRAM-SHA-1/SHA-256, even when the server offers them, so they often pick a weaker mechanism than the one available. Users also cannot choose or order mechanisms themselves. There is no way to stop the client from sending a plain-text password over a connection without TLS.

The clients should choose the strongest mechanism the server lists, and they should honour a caller-supplied preference list. Plain-text logins should be controllable: allowed as the clients do today by default, never allowed, or always allowed.

Today the header declares TqmSaslMechanism with smNone, smLogin, smCramMd5, smNtlm, smXOAuth2, smApop and smUnavailable. The choice is made by ChoosePop3Mechanism() and ChooseSmtpMechanism(). Those functions hard-code the order: a non-empty Authorization means XOAUTH2, and otherwise NTLM comes before CRAM-MD5, with LOGIN or APOP as the fallback. Nothing in that logic knows about PLAIN, OAUTHBEARER or SCRAM. It also takes no caller preference and does not consider whether the connection is TLS-protected.

I plan to append smPlain, smOAuthBearer, smScramSha1 and smScramSha256 at the end of the enum rather than inserting them. That keeps the existing enumerator values where they are. I will add one table mapping mechanisms to the names servers announce, with SaslMechanismName() and SaslMechanismOf() on top of it. Then the preference string and the server list are read with one case-insensitive lookup. smNone, smApop and smUnavailable have no name, and an unknown name maps to smNone.

I could keep patching the two existing choosers, but POP3 and SMTP would then need the same order and the same plain-text rule twice. Instead I will write a single SaslChooseMechanism(AOffered, TqmSaslChoice). The TqmSaslChoice struct carries HasToken, Tls, the plain-text policy and the caller's Preferred list. The default order is OAUTHBEARER then XOAUTH2 when a token is set, followed by SCRAM-SHA-256, SCRAM-SHA-1, NTLM, CRAM-MD5, PLAIN and LOGIN. PLAIN and LOGIN are skipped unless Tls is set or the policy is ptlAlways. When there is a preferred list, its names replace the default order, but the same plain-text filter still applies. The function returns smNone when nothing matches, and each caller decides what that means. I will keep the old choosers declared and note that the clients no longer use them.

The plain-text policy needs three values, not a boolean. ptlClassic keeps the fallbacks the clients always had, USER/PASS for POP3 and LOGIN for SMTP, working without TLS, while still not picking PLAIN or LOGIN from the list. ptlNever makes those fallbacks fail with qmPlainTextLoginCode before anything is sent. ptlAlways also lets the list supply PLAIN and LOGIN without TLS.

In the clients, POP3's SaslLogin has to stop jumping straight to XOAUTH2 when the caller gave a preference list, so that OAUTHBEARER can be chosen. If nothing matches, POP3 falls back to APOP, or throws when SaslOnly is set. SMTP's Login falls back to LOGIN behind CheckPlainTextLogin. Both hand the new mechanisms to a shared RunSaslMechanism with their own continuation and success codes. Property setters such as SetSaslMechanisms and SetPlainTextLogin need to exist for callers, so I should look at how the clients expose them.

Tests should pin down the following:
- A plain SASL login against the test server now starts with "AUTH SCRAM-SHA-256 ".
- A caller list of "CRAM-MD5" still yields AUTH CRAM-MD5.
- Each new mechanism logs in over TLS and returns error code 20 for a wrong secret.
- A failed OAUTHBEARER exchange ends with the lone ^A ("AQ==") and carries the server's status JSON in the message.
- PLAIN requested without TLS falls back to APOP.
- ptlNever refuses USER/PASS with nothing sent.